The package scanner walks directory records by hand-skipping bytes, which duplicates the directory layout that the full package reader already knows. If the format changes, the two can drift. I want the scanner and the reader to share one description and one parser of a directory entry.

Today the PakDirEntry struct (name, extraName, dosTime, unpackedSize, dataOffset, packedSize, fileCrc, dataCrc) sits in this package header beside BuildPackage and PakInfo. ScanPackage meanwhile skips a length-prefixed name, an optional extra name, 4 bytes of time, reads a u32 size and skips 16 more bytes. I want ScanPackage to call a shared ReadPakDirEntry over a small file-backed input instead. That reader lives elsewhere, so the struct has to be reachable without pulling in the whole builder header. I'm moving it into its own header, package/PakDirEntry.h, and including that here so existing users of this header still see the type unchanged.

One thing to watch is bounds checking. The old loop used SkipChecked against the file size. The new input's PastEnd throws EInOutError with kReadBeyondEnd, and I still need to check that its remaining-byte tracking is set up so truncated directories fail the same way. I also need to check that other includes don't end up with a duplicate definition. A test should scan a package with and without extra names and confirm that TotalSize and EntryCount match the full reader, and that a truncated directory still throws.